Today the particle templates are loaded in two places. The game application loads six of them and the board art helper used for drawing the board without the game loads five. Each has its own copy of the file paths, the images, the additive and smooth-spawn settings and the 30-steps-per-second rate. The two copies can drift apart, so the headless board could stop looking like the real game. I want one shared definition of how the templates are loaded, used by both. The game's behaviour stays the same: a missing effect is reported and play goes on.

Right now GameApp keeps six unique_ptr<ParticleSystem> members. LoadParticles builds them with a lambda that loads each .psi file with its image and kParticleStepsPerSecond, prints an error to stderr, and sets additive and smooth spawn. It then hands five of them to the board through BoardParticles. BoardArt has a near copy of that lambda with its own kFlightFrames constant, but it keeps only the first error and returns false. The GameApp header also declares a nested ParticleTemplates struct of raw pointers, built on demand by Templates().

The cause is duplication. The fix I prefer is a single class that owns all six systems, loads them with one shared table of paths and flags, reports the error through a string, and exposes ForBoard() for the five board templates and RedRadial() for the level map's. GameApp then holds one unique_ptr to it, so Templates() can return a pointer that stays null until loading has run. That gives a clear "not ready" state, which a struct of raw pointers cannot. BoardArt holds the object by value and just forwards Load and Particles(). I avoid keeping a free helper function, because the two callers would still each own their own pointers.

Other changes follow from this. The destructor resets a single member, the forward declarations of ParticleSystem go away, and both files drop the step-rate constant. The class still has to report an error on failure and leave the other templates usable. The existing test should go through ForBoard() and RedRadial(). It should pin down each template's additive and smooth flags, the 1/30 fixed step, lifeMax being read from the file, and red_radial sharing the bubbles image. It should also check that Templates() is non-null after loading.